Converting a small picture down to 16 or 256 colours costs far too much memory. Every conversion allocates a lookup table covering all 2^24 colours, about 32 MB, even for an icon with a few hundred pixels. Small conversions should use memory in proportion to the picture. Large pictures should keep today's fast path.

Right now TNearestMap keeps a single std::vector<uint16_t> cache_. On the first Index call it is filled with 2^24 zeros, and each slot then holds the nearest palette index plus one. For big images that is a good trade, because every lookup is a direct index. For small images almost the whole table goes untouched, and the allocation and zeroing dominate the cost. A tiny picture can hold only a few distinct colours, so a hash map keyed on the packed 24-bit colour is the better fit there.

The class can't tell which case it is in on its own, so I'll pass the pixel count into the constructor. The cutoff will be more than 1<<20 pixels, computed as uint64_t so that width*height can't overflow. The one caller in SetPixelFormat needs to pass the product. The table is still allocated lazily, and the map stores plain uint8_t because it needs no "unknown" sentinel. A test should check that both paths give identical indices for the same colours, including at the 2^20 boundary.